Opening a FIFO that has no reader or writer on the other end blocks the call to CreateFileA, so a caller that only wants to look at a path can hang. There is also no way to open a symbolic link as itself rather than its target. GetFileInformationByHandle describes FIFOs and devices as ordinary files. Callers need FILE_FLAG_OPEN_REPARSE_POINT to refuse a link with ERROR_CANT_RESOLVE_FILENAME, opens that never wait, and FILE_ATTRIBUTE_DEVICE for anything that is not a regular file. An open with access 0, made only to query a file, should get past any share mode.

CreateFileA opens the host file with O_RDWR or O_RDONLY plus O_CLOEXEC and O_NOCTTY, then runs fstat on it to refuse folders. A FIFO with no peer makes that open block, and there is nothing that asks for a link not to be followed. GetFileInformationByHandle only looks at the write bits, so it reports FILE_ATTRIBUTE_NORMAL or FILE_ATTRIBUTE_READONLY for a FIFO or /dev/null as if each were a plain file.

For the wait, I add O_NONBLOCK to the open. Right after it succeeds I clear the flag with fcntl F_SETFL, before the fstat. Only the open stops waiting, and later reads and writes on a FIFO still block as Win32 callers expect. Leaving the descriptor non-blocking would quietly change the read and write behaviour. If the fcntl fails, the error path still reads st to choose between EISDIR and errno, so st has to be zero-initialised first.

For links, I map FILE_FLAG_OPEN_REPARSE_POINT (0x00200000) to O_NOFOLLOW. A link holds no data to read or write here, so an open with that flag on a link simply fails. I still need to check that ErrorOf turns the host error for a refused link into ERROR_CANT_RESOLVE_FILENAME. I also declare FILE_ATTRIBUTE_REPARSE_POINT alongside the other attribute constants. In GetFileInformationByHandle, anything for which S_ISREG is false becomes FILE_ATTRIBUTE_DEVICE, and regular files keep the NORMAL or READONLY choice. The header comments on CreateFileA and GetFileInformationByHandle should state these behaviours.

Tests should pin down the following. A link opened with the flag fails with ERROR_CANT_RESOLVE_FILENAME, and the same link opened without the flag follows to its target. A FIFO with no writer opens at once and reports FILE_ATTRIBUTE_DEVICE, as does /dev/null. A regular file opened with the flag reports FILE_ATTRIBUTE_NORMAL. A second test has a holder open the file with share mode 0. An access-0 open of that file must still succeed and read the size through GetFileInformationByHandle, while a GENERIC_READ open is still refused with ERROR_SHARING_VIOLATION.